The sources are not laid out the way the project's formatter would lay them out. Some lines are too long, some are wrapped by hand, and some comments are misaligned. The code should be reformatted to that one style so the formatter's check passes and diffs stay clean.

In this header the UNINSTALL_KEY constant sits on one line that probably runs past the column limit the formatter enforces. The neighbouring SHELL_FOLDERS_KEY already breaks after the equals sign and puts its string on an indented continuation line, so I give UNINSTALL_KEY the same shape. I don't split the string literal into concatenated pieces. Keeping it whole keeps the full registry path greppable and matches how the other constants are written. Neither the value nor UNINSTALL_PARENT, PRODUCT_KEY or INSTALL_DIR_VALUE changes.

The same pass touches other files. Hand-wrapped declarations and calls get joined where they fit, ternaries and single-line if/else get split, the Protected initializer list goes one element per line, and trailing enum comments get realigned. All of it is whitespace only. No existing test should change in meaning. The check that matters is that the formatter, run over the tree, leaves nothing further to rewrite.